When a player opens a chest, the client's timer shows the generic timed action instead of the chest's own "OpeningChest" kind, so the wait is labelled wrongly. Timed events started for an entity should be able to tell the client which timed action to display.

Today Sentient::startTimedEvent always begins with kind 1 when it sends the timer to the client. Only ResurrectEvent and CreateGateEvent swap in their own TimedAction, Resurrecting and the gate-making kind. Callers cannot choose the kind. So Chest::beginUse, which goes through UseEntityEvent, always shows as kind 1, although the chest keeps its own timed action in m_timedAction.

I'll add a trailing kind parameter that defaults to 0 in the header. Zero or below keeps the old kind 1, so existing callers such as startIdentifyItem behave as before. The resurrect and gate checks come after this default and still override it. Chest::beginUse then passes m_timedAction. I'm passing it in rather than adding a UseEntityEvent branch inside the function, because the entity being used owns the kind. The chest test should expect "timer <entity> <seconds> 3" at each level, not 1.